The connection view's extras (change highlighting, filter text, the traffic columns and their widths) read and write the settings file themselves. A new shell object now owns the window's settings for every front end, so the extras should only hand their options over and take them back. The rule that a file never gets a connection view section while everything is as designed must still hold.

Right now ConnectionExtras::LoadSettings takes an IniFile and reads it with ReadConnectionViewSettings. SaveSettings builds a ConnectionViewSettings from highlight_, the filter text, traffic_ and the widths. It skips writing when everything is as designed and the file has no kConnectionViewSection; otherwise it calls WriteConnectionViewSettings. The Qt class therefore knows the file format and a rule that belongs with the settings. The shell that now drives the window has to read and write the file in one place.

So I'm replacing the two methods with ApplySettings(const ConnectionViewSettings&) and CurrentSettings(). The header stops forward-declaring IniFile and includes connection_view_settings.h instead. The local kDesignedTrafficWidth goes away in favour of a shared kDesignedTrafficColumnWidth, which also seeds trafficWidths_. The "no section while designed" check moves into WriteConnectionViewSettings, decided by an AsDesigned() predicate. A test should pin down three things: a designed write leaves a file without the section byte-identical, a designed write still resets an existing section, and each single deviation (including a width of 131) makes AsDesigned() false and adds the section. The callers of the old methods still need a look.